The template dialogs (new menu, save as template, manage templates) reach into the application singleton for their settings, prompts and program folder. Their tests therefore have to mutate the global app object, for example by overwriting its program directory, before a dialog can be built. This couples the tests to process-wide state and makes the dialogs impossible to create in isolation. The dialogs should instead be given everything they need when they are constructed. The tests should then build them from the fixture's own settings, prompts and temporary program folder, without touching any global.

Today the template dialog fixture's SetUp writes the temporary program folder into theApp().m_strProgramDir. That only works because CDlgNewMenu, CDlgSaveTemplate and CDlgManageTemplates are default-constructed and read the singleton internally. The wider refactoring removes theApp() altogether. The document now takes a CEditorContext and builds its CTemplateStore from m_ctx.settings, m_ctx.fileSystem and m_ctx.programDir. The app owns its collaborators in its Private struct and emplaces one context. CMainFrame receives that context and now includes the template dialog headers itself, so the dialogs are presumably opened from the frame with the context passed in. The dialogs have to follow the same pattern and take a CEditorContext in their constructors. The tests must follow suit, or they will stop compiling once the global and m_strProgramDir are gone.

I could try to give each dialog only the pieces it uses, such as settings, prompts and program dir. But the codebase has settled on a single context bundle passed everywhere, so splitting it up for the dialogs would be the odd case out. Passing the whole context keeps the call sites uniform and lets a dialog later use the file system or browser without another signature change. The cost is that the fixture must supply every member of the context, including ones the dialogs probably never touch.

So the fixture needs a CModelEditor built on a CAppletParameters instance, a CSelection, and a CBrowserLauncher built from the fixture's prompts and settings. CStdFileSystem::Instance() supplies the file system, and CText::FromQ(program.path()) supplies the program directory. I'll add a DialogContext() helper that returns this context by value. Each test then constructs its dialog with DialogContext() instead of relying on default construction. SetUp goes back to calling only FrameFixture::SetUp(). Member order matters: params must be declared before editor, since editor is initialized from it. The browser depends on prompts and settings from the base fixture, which are constructed first. I need to check whether the dialogs store the context by reference or copy it. CEditorContext appears to hold references, and the temporary returned by DialogContext() only lives for the constructor call. If a dialog stores a reference to the context struct itself, that would dangle, so the dialogs should probably copy it, as the document's m_ctx does.

The test bodies shouldn't otherwise change. The new dialog should still show "New Tavelina" as its title and list the names stored under TEMPLATE/TemplateKey. It should still refuse with kNoSelection when the list is empty. Save-as should still reject taken and unstorable names, and manage should keep its button enable rules and rename and move behaviour. Those assertions pin down that moving to explicit injection leaves behaviour intact. Keeping the empty-name case, and the check that the prompt message lands in the fixture's own prompts, is what shows the dialogs really use the injected prompts rather than some leftover global.